The footer's MIDI preset save and the header's user-preset check each work out for themselves whether a file sits under the factory or designers' folder, which the user cannot write to. The preset manager already knows this. Both components should ask it, so they can never disagree about which presets can be saved.

The preset manager class has a private isFactoryOrDesignerPreset helper. Outside it, the footer keeps a free isUnder helper that compares a file against getFactoryRoot() and getDesignerRoot() to decide canSave. The header's isUserPreset repeats the same two comparisons. That gives three places holding one rule, and they can drift apart. I am moving the existing declaration from the private section to the public one, next to the root getters, and adding a doc comment. The definition stays as it is. The footer then calls midiPresets.isFactoryOrDesignerPreset, and its isUnder helper goes away. The header's isUserPreset becomes a negation of the manager's answer. I want to confirm the header doesn't still need isUnder for something else.

The footer keeps its own check that the file is not empty before allowing a save. I still need to confirm the manager's check treats an unset root the same way isUnder did, where a default File never counts as a parent. A test should check three cases: a file under the factory root, a file under the designer root, and a file under the user root with the designer root unset. The first two should not be saveable and the third should be. While in the footer I'm also folding the duplicated off-message-thread handling into one helper.